The registration tests, like several other test files, don't follow one consistent layout. Many lines run past the column width the rest of the code keeps to. The access specifier in the fixture class sits flush left, and wrapped expressions are broken in ad-hoc places. This makes diffs noisy and the files tiring to read side by side. I want these tests brought to the project's standard formatting without changing what any test checks, so that later edits only show real changes.

The file holds the registration round-trip tests, the Thunar custom-action test and the launch-quoting test. Functionally they are fine. The problem is layout. The fixture `Registration` writes `protected:` at column zero. Several statements run well past the width used elsewhere: the `EXPECT_EQ` comparing `Sorted(written)` against the expected path list, the launcher `Exec=` and `MimeType=` checks, the `QXmlStreamReader` loop condition, the `mine` byte array and the `QFile::setPermissions` call. A few `EXPECT_*` lines carry a streamed `<<` message on the same long line.

The cause is simply that these files don't match the formatter's configured style. The sensible fix is to apply the formatter's configured style mechanically rather than rewrap lines by eye. Hand-wrapping would drift from whatever the tool produces next time someone formats the file, and the noise would come back. The sibling test files that change alongside this one get the same treatment. That keeps the style uniform across the suite: indented access specifiers, include blocks sorted alphabetically, short single-statement loop bodies joined onto the loop line, and long argument lists broken after the open parenthesis or aligned under the first argument.

In this file the visible effects are these. `protected:` moves to a two-space indent. The `EXPECT_EQ` on `written` breaks after the first argument, with the brace list aligned under `Sorted(`. Streamed failure messages drop onto a continuation line beginning with `<<`. The long boolean in the XML loop splits after `&&`. The `mine` literal moves to its own line after the `=`. The `setPermissions` call wraps inside `ASSERT_TRUE(`.

The edge case I care about is string and byte literals. The expected launcher contents, including the exact `Exec=` line with the quoted program path and the full MimeType list, must keep every character. So must the XML snippet for the user's own action. A formatter can be told to split literals, and a split would silently change what `contains` looks for if done wrong. Here the long literals are only moved to their own continuation lines and stay whole. I'll confirm that each literal reads identically before and after. The same goes for the trailing comments in the other files, which only get their alignment changed.

Nothing else in behaviour should move. The expected paths, the count of two `action` elements, the marker check, and the shell output `--\na b.jpg\n-c.png\n` are all untouched. The include reordering in the image I/O test only matters if some header depends on an earlier include to compile. That probably isn't the case, but the build will show it.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before. That covers the registration round trip, the Thunar file keeping the user's action, and the shell reading the script's program path back. Running the formatter again on the result should produce no further changes, which shows the files now match the style.